The program only builds and runs on POSIX systems. It should also run on Windows, and two windows must still meet one lock on the shared data file there, including across program folders and over network shares. The data-file lock and the code that uses it should no longer be tied to fcntl.

This file is a multi-process stress program. Each forked Worker opens a RosterStore and hands a SharedSaver a FcntlDataFileLock. A separate holder process takes the lock on base/0/data/Data.csv as "KILLED" and is then killed. The lock class is named after the POSIX mechanism, fcntl, but once a Windows LockFileEx implementation sits behind the same header, that name misdescribes it. So I am renaming the class to SystemDataFileLock. The header comment will point to posix/DataFileLock.cpp and windows/DataFileLock.cpp. Every user here and in the DataFileLockTest cross-process test needs the new name.

Nothing else in this file changes. It still uses fork and pipe, so it stays a POSIX-only harness. The kill test should keep pinning two things: a second process gets HeldElsewhere along with the holder's PC name, and the lock is free again after the holder dies.